The profile's memory-copy table always reports bandwidth in GB/s. Small or slow transfers therefore come out as values like "0.000GB/s", which tell the reader nothing. Bandwidth should be shown in the largest unit that still gives a value of at least 1: GB/s, then MB/s, then KB/s, with "-" when no time was recorded. The HTML report should match the text profile. Also, the device-memory peak line should not add a redundant parenthesised binary size when the peak is under 1024 bytes.

Right now Profile::text builds each copy row's bandwidth inline. It divides c.bytes by c.timing.total and prints the result with "%.3fGB/s", falling back to "-" when the total is not positive. Bytes per nanosecond is numerically GB/s, so the arithmetic is correct. The trouble is the fixed unit: a few kilobytes moved over tens of milliseconds rounds to 0.000GB/s. The peak memory line always appends binary_size(peak_memory_) in parentheses, which adds noise for tiny peaks. Presumably it just repeats the byte count there, though I should check what binary_size returns below 1024.

I'll pull the formatting out into a public format_bandwidth(bytes, ns), declared next to format_duration. That follows the same shape as the duration helper, and other code can then print bandwidth the same way. The rule: "-" if ns <= 0; GB/s if the bytes-per-ns ratio is at least 1; MB/s (ratio × 1e3) if it is at least 1e-3; otherwise KB/s (ratio × 1e6). The thresholds use >=, so exactly 1 GB/s prints as "1.000GB/s", not "1000.000MB/s". Anything below a KB/s still prints in KB/s, possibly as 0.000KB/s, which is acceptable. The HTML report page has its own copy-row rendering with the same inline expression. It gets a matching bandwidth_text, and it keeps its own "-" for untimed rows. I'm duplicating the logic rather than linking against the runtime helper, probably because that tool formats through its own format().

For the memory line, I'll print the byte count and append the binary size only when peak_memory_ >= 1024. Tests should pin down each unit boundary, for example 1 byte per ns giving "1.000GB/s" and a value just under giving MB/s. They should also cover the KB/s range, "-" for zero and negative ns, and the peak line both with and without the parenthetical.